Only the game screen keeps its one-line labels readable with a wider typeface: there a text that would be cut at the label's edges is shown a little smaller. Other screens, such as the new practice screen, have labels sized for a narrow typeface too and need the same treatment. That fitting should be something any screen can use, not private to the game screen.

Today the game screen has its own fitting in an anonymous namespace. fitToWidth reads the label's "designPointSize" property, multiplies it by the scale, and skips labels with no design size or with a newline in the text. Otherwise it picks the largest size that fits the contents width, never below two thirds of the design size, through fitText and lineIn, and applies it with setFontIfChanged. setTextIfChanged wraps setText and then fits. addLabel sets the font size, stores the property and fits at scale 1.0. None of this is specific to the game screen, so I am moving it into the ScreenWindow helpers, next to fitText and setFontIfChanged, and keeping the property name private there.

I am also adding setFittedSize, which bundles the three steps addLabel does now, and fitLabels, which re-fits every label of a window that has the property, for use when the scale changes. The game screen then calls setFittedSize and imports setTextIfChanged with a using-declaration, and the header declares QLabel ahead. Tests should check three things: a wide text shrinks but never below two thirds, multi-line and unmarked labels keep their font, and setting the same text again does no work.